The encoder cannot send Kaseikyo (Panasonic-style) remote codes. Users want to write codes such as "kaseikyo:0x3254010203" and have them encoded and sent like the other protocols. Because a Kaseikyo scancode is wider than 32 bits, these values must also be read as numbers. Values too wide for the protocol should be refused with a clear reason naming the bits it carries.

Today the scancode parser seems to hold the number in 32 bits. Anything wider, such as "nec:0x1ffffffff", is refused as "is no scancode: write a number", which reads as if the text were not a number at all. A Kaseikyo scancode carries the bits 0xffffffffff, 40 bits, so it cannot fit. I will widen the parsed scancode to 64 bits and add kaseikyo as a protocol with that 40-bit mask. Only a true 64-bit overflow, such as 0x10000000000000000, then stays a "no scancode" error. A wide NEC value instead reaches the per-protocol mask check and gets the clearer "nec carries only the scancode bits 0xffff" message. That is better than adding a separate width check per protocol inside the parser. The mask check probably has to compare in 64 bits too, or 0x10000000000 would slip past it. The scancode type used elsewhere in the encoder and decoder probably needs widening as well, and that still needs a look.

For tests, the round-trip list should gain kaseikyo codes: zero, all 40 bits set (0xffffffffff), and a couple of ordinary values. This pins down the edges and byte order. The refusal table should hold "kaseikyo:0x10000000000", one bit past the mask, with its reason. It should also keep the 64-bit overflow case and the changed NEC wording.